The masked field tests and the window tests each build and send their own Qt key events. Every file keeps its own copy of the keystroke code, and each copy has its own rule for turning a character into a key code. I want both suites to drive keyboard input the same way so the tests stay consistent and cheaper to maintain.

In this test file, PressKey builds a QKeyEvent and sends it with QCoreApplication::sendEvent. The Keys helper then handles each printable character by sending its upper-cased code as the key together with the character as text. The comment explains that this relies on Qt's codes for printable ASCII being their upper-case codes. The window tests carry their own loop of hand-made QKeyEvents to type digits into a MaskedField. So the same knowledge lives in two places, written two slightly different ways.

I'll move keystroke sending into a shared test header, window_driver.h, and expose PressKey and TypeText in a testing namespace. This file then pulls in PressKey through a using declaration and sends plain characters with testing::TypeText. The Qt key-code quirk belongs inside that helper, so the local comment goes away. Backspace, Delete, Shift+Home and the Control combinations still go through PressKey with the same arguments. The window tests call TypeText for "27", and their QKeyEvent and QCoreApplication includes can be dropped. The expectations that remain should pass unchanged, which shows that TypeText types a character the same way the old per-character events did, including for digits and letters.